Two envelopes can deadlock each other. When one thread calls a.copyFrom (b) or a.equals (b) while another thread calls b.copyFrom (a) or b.equals (a), each thread takes its own envelope's lock first and then waits on the other's. Both hang. Copying and comparing envelopes should work from any threads in either direction without freezing the UI or the audio side.

Today Envelope::copyFrom and Envelope::equals take `lock` and then `other.lock`, so the lock order depends on which object the call is made on. Two threads doing the mirrored call grab opposite locks first and block forever. Blocking the other object's lock is not optional, because both functions read `other.points` and `other.idCounter`. The fix is to impose a global order. I add a small helper in an anonymous namespace that picks which CriticalSection to enter first by comparing their addresses with std::less on the pointers, since a plain `<` between unrelated pointers is not guaranteed to be a total order. It exits in reverse order. I use it in both functions. The existing self-copy early return in copyFrom stays. equals (*this) would pass the same lock twice, which is fine because juce::CriticalSection is reentrant.

A fixed order only helps if callers do not already hold one envelope's lock when they call in. EnvelopeComponent::paint currently holds `envelope.getLock()` while calling `envelope.equals (neutralEnvelope)`, so I move the comparison before taking that lock. Other lock pairs deserve the same review, such as SpectrumAnalyzerAbstract taking the configuration lock before its own. A test should run mirrored copyFrom and equals calls on two threads in a loop and check that they finish.